When a wave header has no fact chunk, a synthesized sample count is computed from the data size. For odd bit depths such as 12- or 20-bit samples, the per-frame byte size is truncated, so the count comes out wrong. These samples occupy whole-byte containers, and the count should reflect that.

In ReadHead, when a fact chunk is created, the frame size is computed as channels times GetBitsPerSample() divided by 8 using integer division. For 12-bit samples that gives 1 byte per channel rather than the 2-byte container actually stored. For 20-bit samples it gives 2 rather than 3. That inflates the sample count. It can also give a frame of zero for depths below 8, which the existing guard turns into no count. Rounding the bits up to whole bytes with (bits + 7) / 8 matches how the data is laid out. A depth of 0 still yields a zero frame, so the frame > 0 guard still applies, and the clamp to kMaxOffset is untouched.

Depths from 1 to 7 now get 1 byte per channel and a count instead of none. The comment about frames of no whole bytes probably wants rewording. A test should read a 12-bit and a 20-bit stereo file without a fact chunk and pin the count to size divided by 4 and 6 respectively.